The shared test fixture now uses a different synthetic numbering. Its family and occupation codes, such as the dentists, physicians, chemistry technicians and the 01xx family, have moved to new codes. Family 01xx also now describes academic rather than military work. The command-line "consultar" tests still expect the old codes and old synonym texts, so they no longer check what the fixture holds. Their expectations need to match the renumbered fixture so these tests remain a meaningful check of the query commands.

The comandos_data rows run "consultar" against the fixture database. They compare the tab-separated output against literal expectations. "com busca" searches fncSqlBuscaCodigoFamilia for 2232 and expects the dentist family and its 2232-05 occupation. "com argumentos" asks fncSqlSinonimos for family 0101 and expects two military synonyms. "flags" searches formation text for "%química%" and expects code 3111. Under the new numbering, dentists are 2112 with first occupation 2112-01. Family 0111 is academic, with the synonyms "Lente catedrático" and "Doutor titular". The chemistry formation sits under 3211. Each of these rows must follow the fixture. Otherwise the search finds nothing, or finds a different family.

I am only changing data. The command paths, exit codes and the "construtor desconhecido" case stay as they are. I keep the output shape unchanged: the family code is padded to "2112   ", occupations use the dash form, and the trailing space in "Formação " stays. These rows should still pin exactly that formatting. The search term must now be 2112, not 2232, so the test really exercises the new data. The query-level tests, the search-response screen tests and the start-screen code-lookup tests use the same fixture. They already carry the same renumbering, and I need to keep all of them consistent with one another.